Nothing pins down what the comparison page does when a second file is dropped while the first dropped file is still being read and its progress window is up. The second drop must not run inside the first one's report. It should wait until the first report is finished, so the result text shows file 1's report, then the separator, then file 2's report, and each slot keeps its own digests. A test should lock this in. The touched sources and tests should also follow the project's formatting style consistently.

While a file is being read, the handler waits with a progress window up, and events keep flowing. A drop onto the other frame during that wait is delivered right away. If its handler ran inline, the second report could be written into the result box before the first one finished, or the two could mix. The text and digest slots would then depend on timing, not on the order the user dropped the files. I expect the drop handling already defers its work, probably as a queued call, but no test checks it, so a later change could make it run inline without anyone noticing.

I can build the test from what the Responsiveness fixture already has. A ReadGate that covers every task, not only MD2, holds the first read open. I switch the outer tabs to the comparison page and drop `a` onto kFile1Frame. A single-shot timer fires during the wait and drags `b` onto kFile2Frame with `dragOnto`, and a nested timer then opens the gate. Once the first drop returns, I flush posted MetaCall events so any deferred second drop finishes before I assert. This is simpler than polling for the progress window with ProgressWatcher, because I don't need to act on the window, only to deliver a drop while it is up.

The test should pin the exact result text: "文件1文件信息：" followed by `reportOf(a)`, the row of equals signs, then "文件2文件信息：" followed by `reportOf(b)`. Comparing the exact string catches both the wrong order and a lost or duplicated report. I also check that `file1[1]` and `file2[1]` differ, so the two slots didn't end up holding the same file's digests. The `a` and `b` fixture files have different contents, so their digests should differ. One edge case: the gate opens 50 ms after the drag, and the gate lets chunks through after ten seconds anyway, so a slow machine fails the assertion instead of hanging.

Separately, I'm bringing this file and the others in line with the formatter's output. Access specifiers get indented, one-line bodies of functions defined outside a class are split across lines, long expressions and string literals are wrapped, and includes are sorted. None of this should change behaviour.